System notices and message-box text travel as raw C strings. Callers each build markup by hand with snprintf into fixed buffers or format helpers, and nothing marks a string as already escaped markup. That makes it easy to pass unescaped user names or truncated lines. Notice text should carry its markup-ness in its type, end to end.

This file holds two adapters, one over the app callbacks and one over the frame app. Both forward ShowSystemNotice(const char*) straight to app_. The interfaces they implement, IFrameApp and the connection's app callback interface, are moving to taking a const Lumora::Markup&. That is the cause: callers such as CGameNotify::OnAhoo and CXyGameFrame::OnCloseRequest now build notices with Lumora::FormatMarkup, with user names wrapped in UnbrokenMarkup. The adapters have to accept that type so the overrides still match. I could take the Markup and call Text() here to keep app_'s old char* signature. But the other adapter over the same application already passes a Markup into app_.ShowSystemNotice. So the application side probably takes Markup too, and forwarding the object unchanged keeps the type intact up to the final sink.

The fakes and no-op stubs need the same signature change. Fakes that record notices should store markup.Text(). Tests should check that the recorded notice text is identical to before. That covers the ahoo line with its colour tag and the exit reminder with the seconds left. A display name that contains markup characters should come through escaped, not interpreted.